Several test files each carry their own private copy of the same three helpers: a lazily built QCoreApplication, a read-the-whole-file function that returns a placeholder when the file is absent, and a spin-the-event-loop-until-true loop. The copies have already drifted apart in timeout, sleep interval and application name. The nginx connector test should stop defining its own copies and use the shared test support helpers, so the behaviour is the same across suites. Its waits should keep their twenty-second allowance, since it talks to a real server.

Right now the nginx bus test builds its own application object through app(), which holds a static QCoreApplication created with the name "test_connector_nginx". It also has a readAll that returns the contents of a file, or the bytes "<missing>" when the file cannot be opened. Its waitFor loop calls processEvents for up to 20 ms, then sleeps 5 ms, until the predicate holds or the default of 20000 ms is up. The bus test and the ipc test have nearly the same helpers, but their waitFor is hard-wired to 5000 ms, and the ipc one sleeps 2 ms instead of 5. These are three copies of one idea with small differences nobody chose on purpose.

Those helpers are being moved into a shared support header, support/eventloop.h, which provides testApp(), readFileOrMissing() and waitUntil(). In this file I delete the anonymous-namespace copies and include that header next to the other support include. SetUp then calls testApp() instead of app(). The access-log reader in requests() and the content comparisons in the upload and download steps switch to readFileOrMissing. I keep the "<missing>" style of fallback in mind, because a missing file on one side of an EXPECT_EQ would otherwise compare equal to an empty file on the other side and hide a failure. I should check that the shared version behaves the same way before I rely on it.

The one real choice is the timeout. The ipc test calls waitUntil with only a predicate, so the shared function probably has a shorter default suited to local-bus tests. This file used a 20-second default on purpose, because it is sending PUT, GET and DELETE requests to a real nginx peer. So every wait here passes 20000 explicitly: the three event-count waits in UploadDownloadAndDeleteThreeFiles, and the DELETE-count wait in the cancel test. I could give the shared helper a 20-second default instead, but that would slow down how quickly the fast suites report a failure. Spelling out the number at these call sites also shows plainly that this suite is the slow one.

Some edge cases stay as they are. The cancel test polls requests("DELETE") == 3, which means it reads the access log again on every iteration. That is fine as long as waitUntil keeps pumping events between checks, which the old loop did. The application instance is now shared across suites, so its name no longer matches this binary. Nothing in this file appears to depend on that name, but the D-Bus setup is worth a quick look. Several includes, such as QElapsedTimer, QFile and QThread, may now be unused here. Tidying them is optional and does not affect behaviour, so I will leave them alone.

The other files that get the same treatment are the bus and ipc tests. The ipc test loses its 2 ms sleep variant and moves to whatever interval the shared helper uses. The bus test's thread assertions now compare against testApp().thread(). The shared header has to live somewhere all three targets can include it, so the test build likely needs a small adjustment.

To verify this, I rely on the existing tests. Upload, download and delete of three files should still produce exactly three events each, with matching file contents and 3 + 6 + 9 full pieces. Release right after cancel should still show three PUTs and three DELETEs, and leave the folder empty. A file that fails to be written must still make the comparison fail rather than pass quietly. When the nginx peer is missing, the suite should still skip.